Finding the calibration target currently has a separate entry point for each target kind. Any caller has to branch on the kind, and the detection logic ends up duplicated elsewhere, for example in the eye-in-hand pose re-detection. We are adding a side-by-side comparison of the hand-eye solvers on the same captures, and it needs detection to run once and be reused. That reuse must give exactly the result that an independent run over the same images would, including for a subset of the images. If it doesn't, the comparison cannot be trusted to match a normal calibration.

Today this header declares three finders: findChessboardTargetCorners, findCharucoTargetCorners and findArucoTargetCorners. Each takes its own concrete target type, and only the chessboard one takes IntrinsicOptions. IntrinsicCalibrator::findCorners has to pick the right one itself. The eye-in-hand calibrator carries its own ChArUco detection helper with its own point minimum. Every path converts to grey and checks counts in its own way.

I want a single findTargetCorners that takes the Target variant and the intrinsic options. The per-kind rules move into one comment, and the rules themselves stay as before. Chessboard needs all inner corners found. "Default" corners get cornerSubPix and "Sector Based" corners do not. An unknown detector name throws std::invalid_argument, checked per image, so an empty batch still never throws. ChArUco needs at least four interpolated corners and fills point_ids. ArUco drops markers that are off the board before requiring four, then refines against the board. The header now also promises that every accepted view carries an annotated copy of its image. The eye-in-hand re-detection can build on the same shared detector and simply turn off refinement, annotation and the early dropping of off-board markers. That is better than keeping a parallel helper there.

The solver comparison runs calibrate once per method but wants to prepare the captures only once. Two things make that safe. First, detectsAlike says whether two option sets agree in every field the finder reads: detector name, chessboard flags, sub-pixel window, zero zone and criteria. If they agree, detections found under one set can stand in for the other. Second, selectDetections picks out the detections for chosen image positions and must equal what a fresh run over just those images, in that order, would give. The tricky part is that rejected images have no entry, so indices refer to positions in the original batch, not to positions in the detections list. Output order has to follow image_indices, and the returned indices probably have to be renumbered to match the smaller batch. Because a reused run logs exactly as an independent run would, I also expose logSkippedImage so the skip warning for a given index can be reproduced word for word.

Tests should check that selectDetections on a batch equals findTargetCorners on the selected images, including when some images are rejected and when the order is shuffled. They should check that detectsAlike turns false when any single read field differs. They should check that logSkippedImage matches the finder's own warning, and that an empty batch with an unknown detector name does not throw. IntrinsicCalibrator::findCorners and the existing tests of the three old finders still need to be moved over to the new entry point.